Applying transfer answers and locating the result report still rely on hidden global workspace lookups, such as the kept request folder. Callers, tests and tools cannot choose which workspace is used. The folders should be decided by the caller, so runs stay isolated and predictable.

Today `edi::ApplyTransferResults` takes only the receive folder. Inside, it builds its `KeptRequests` from `shell::KeptSendDir()`, which reads the global workspace. `exchange::ReportPath()` probably also resolves against the global one. In this file, `transferFeed` passes `shell::Paths().recvDir` and `reportFeed` calls `ReportPath()` with no argument. Each depends on a second, implicit global read that the caller never sees. I am making the kept send folder an explicit third argument of both `ApplyTransferResults` overloads. `ReportPath` and `KeptSendDir` will take the workspace.

The broader work routes workspace references through, so `ApplyReceivedFiles` and `ApplyResultFiles` take a `shell::Workspace` and derive the kept send folder from it. In this file I keep `shell::Paths()` as the source. I pass it explicitly to `KeptSendDir` and `ReportPath`, which means including `shell/kept_files.h`. Behaviour here should stay the same. The feeds must still apply answers whose batch key is found only in kept request files. Other callers of the old signatures still need a look.